When the receive tab's list is rebuilt, the rows lose what the user had opened. An unfolded upload shows up folded again, and the "Link kopiert" note disappears. The same happens in the send tab whenever a row is made anew. Each upload should keep showing its unfolded details and copied note across such rebuilds, as long as the upload is still listed.

Today IncomingRow holds its own view state. It keeps m_isExpanded as a plain bool, and showCopied() asks the CopiedOverlay whether it is still showing. The header comment says the states live only as long as the widget. So whenever the tab builds a fresh IncomingRow for the same token, the row starts folded with no copied note. I want the state keyed by the upload's token in a shared RowStates object that outlives the rows. The send tab's TransferRow moves to the same scheme, keyed by code, through the model that SentTransfers exposes. Using one store keeps the two tabs alike, which is better than having the tab copy states from the old row into the new one.

The constructor takes a RowStates pointer. It reads the current flags for the token and listens to changed(), refreshing only when its own token's flags differ from m_state. The expand button writes to the store instead of flipping a member, and the refresh comes back through the signal. setUpload has to compare the stored state as well as the record, otherwise a state change missed before the call would be skipped. hasExpandableContent leaves the row, probably for the presenter, so its callers still need a look. A test should fold open a row, rebuild the row for the same token and confirm isExpanded() and showCopied() still hold. It should also check that a change to another token leaves the row alone.